When originals are deleted after encoding, a file that has other names (hard links) is deleted like any other. Removing one name does not remove the content: it stays readable under the other names, while the user is told the original went. This should be handled the way a symbolic link already is. Such a source should be kept, the user should be told why, and it should count as kept in the deletion summary and as a failed removal. The help text for the delete option and the documentation should say this too.

Today, when a done file's source is to be deleted, `SourceKeptReason` decides whether it must stay. The first check is `fs::is_symlink` on the symlink status, which returns `kSymbolicLinkKeptReason`. After that it compares the output's identity with what the batch committed. A regular file with several directory entries passes all of these checks, so it is removed. Removing it drops only one name. The plaintext stays on disk under the other names, and the summary still reports the original as deleted. That is the same broken promise the symlink rule was written to prevent.

The fix is a second early check in `SourceKeptReason`. If `fs::hard_link_count(file.input, error)` succeeds and reports more than 1, I return a new `kHardLinkKeptReason`. I put it after the symlink check on purpose. For a link given as input, `hard_link_count` follows it to the target, so checking the symlink first keeps the more accurate reason. If the count can't be read, I ignore the error and fall through to the existing checks rather than keeping the file on a guess. Another option would be to unlink every name, but the other names are unknown and the user never named them, for the same reason the symlink's target is left alone. Keeping the file and telling the user fits the existing design.

Because a kept source already goes through the same path as a kept symlink, it should show `SourceKeptMessage`, count as kept, and make `RemovalsFailed` true. I only need to update the comments on `RemovalsFailed` and `RunBatch` and the `--delete-originals` help text so they mention files with other names. The new reason constant also needs to be defined next to `kSymbolicLinkKeptReason`.

There are edge cases. A file whose only other name is the batch's own output can't happen, because the output is written fresh. If two inputs in one batch are hard links to each other, both are now kept, which is the conservative outcome. The check runs before deletion, at the end of the batch, so a link made during the run is also caught.

For tests, the existing `ASymbolicLinkIsKeptAndSoIsTheFileItPointsTo` already covers exactly the behaviour I want for hard links. I'll turn it into a table of cases, with the symlink case only off Windows (it needs an administrator there) and a hard link case on every platform, so Windows finally gets coverage. Each case writes fresh contents to both inputs, creates `link.txt`, and uses its own `ScriptedFrontEnd`. Each then checks the following:
- two files are done;
- `link.txt` and the file it points to still read "plain a.txt";
- the second input is gone;
- exactly one kept message appears, with that case's reason;
- `RemovalsFailed` is true;
- the summary reads "; 1 original deleted, 1 kept: " followed by the link;
- the encoded link decodes back to "plain a.txt".

Between cases it removes the link, the decoded file and both encoded outputs so the next iteration starts clean. Every assertion carries the case name so a failure shows which one broke.

For hard links, checking that the link still reads the content matters as much as the kept message. It proves nothing was deleted.